Existing databases lack two schema objects that the current program expects: an index on the type column of the routes table (WEGE) and a generator that tracks the index statistics state. A fresh database has them, but an installation updated from an older state does not. The shipped database update file needs a new step, moving the schema version one past the current one, that creates both objects. Users updating from any earlier version should end up with the same schema as a new install, and the update tests must prove this.

The update test already resets the version to 444, copies the shipped SQLUpdates.xml into the DBUpdates folder and checks that replaying every step restores the emptied ttkataloggipfel rows and writes each step to the log. The test database is built at the current schema, so it already has the index and the generator. If I only extend the shipped file, that test would pass without showing that the new step creates anything. I need to remove both objects before replaying and then check for them afterwards.

Dropping them is the awkward part. With Firebird, objects that an attached connection has already used cannot be dropped under it. I can't just run the drops through dm().fctSQLAusfuehren the way the test deletes the catalogue rows. Instead I call commitRetaining so the delete is kept, note dm().verbindung().pfad(), and take the connection down with pcdDBVerbindungAbbauen. Then I open a separate wk::db::FbVerbindung as SYSDBA on that path, drop ix_wege_typ and the sequence gen_indexstatistik_stand, commit and close. After that dm().fctDBVerbindungAufbauen(pfad) reconnects, and I assert that it succeeded. I put a short comment on this block so nobody later folds it back into the main connection. The alternative would be a fresh database built at an older schema, but that is far more setup than two drops.

After the update runs, I check the system tables: one row in rdb$indices named IX_WEGE_TYP and one in rdb$generators named GEN_INDEXSTATISTIK_STAND. I compare with trim() because Firebird pads those names. The existing expectations stay as they are: the catalogue row count matches the original, the 'Lokomotive - Dom' mapping holds, there are no dialogs, and the log lists every step. Together these show that the new step ran through the same path as the older ones. Whether the step itself should tolerate objects that already exist is something I still need to check in the script.

The new step takes version 446. Several tests used 446 as the "next, not yet shipped" version, and that now collides with a real step. In the test that rejects scripts with a wrong version, a shell command, a CONNECT to another database or a ROLLBACK, each case and the call to fctSkriptAusfuehren move to 447. So does the good procedure script, and the final fctDbVersion expectation becomes 447. The "andere Version" case with 500 and the unversioned case stay unchanged.

The update-check tests shift the same way. Their baseline after local updates is now 446 rather than 445. The local patch written there becomes 446, the version answers that matched the old head move to 446, and the server-side "new" script and its version answer move to 447. The expected dialog text changes to "Neue Tabelle (Version 447)". The case answering 440 stays as it is, since it tests an older server version. I should also search for other hard-coded 445 or 446 values in test helpers or fixtures, because they probably assume the old head version.

The tests have to establish three things. Replaying from 444 with the shipped file recreates the index and the generator on a database where they were missing. Nothing else in that run changes: no dialogs, and every step in the log. The script guards still reject bad scripts at the new next version and still accept the good one.